Saving settings truncates the file in place and then writes it. A reader in between sees a torn or empty file. A full disk or a failed write leaves the settings damaged, and the old values are lost, including the user's password. We want a save that replaces the settings only once the new content is complete and synced. On failure the old file must stay byte for byte with its mode. The saved file should be private (0600), a symlinked settings path should update its target, and no leftover files should remain. Separately, text values containing a double quote do not read back as written, and they should.

Today `cfg_put_str` cuts a value at its first CR or LF, limits it to 16000 bytes, and quotes it only when it holds a blank. The reader drops the last double quote on a line and everything after it. An unquoted value such as `pa"ss` is therefore written as `pa"ss` and read back as `pa`. The fix is to quote whenever the value holds a blank or a double quote. The closing quote then becomes the one the reader drops, and everything inside survives. The quoting test has to expect `QUOTE="a"b"`, and its name should say the rule now covers double quotes.

To pin the round trip down properly, the read-back test should go beyond one value. It should write a set of texts without CR or LF: empty, plain, with a blank, with inner, trailing and leading quotes, a lone quote, two quotes, `=x=`, a single space, a tab, and 16000 double quotes. That last one sits at the length limit and is all quotes. Each must read back unchanged.

The bigger problem is saving. `cfg_open` with "w" empties the existing file before anything new is written. I will add a replace operation. It takes the path and a writer callback with a context pointer. It writes into a temporary file next to the final target, flushes and fsyncs it, renames it over the target, and then syncs the folder so the rename is durable. I won't try to harden the in-place write. Only a rename within the same folder gives readers either the whole old file or the whole new one. A temporary file from mkostemp is created 0600 whatever the umask, which is the mode settings with a password should have anyway.

The edge cases to handle are these. A writer that returns 0 must abort the save. A disk that fills mid-write must be detected through fflush, ferror, fsync or fclose. In both cases the temporary file has to be removed and the original left alone, mode included. A missing folder just gives 0. Symlinks need care: renaming onto the path itself would replace the link with a regular file. So I resolve the chain, relative hops against the link's own folder and with a hop cap, and put the temporary file beside the real target. The header comment on `cfg_open` should point people to the new call. The module settings save should probably switch to it, and its test gains a check that a full flash keeps the previous settings.

The tests need a few helpers. One lists a folder's entries, sorted, to prove nothing like `settings.XXXXXX` is left behind. Another reads a file's permission bits. A trivial writer emits `NEW=2`. The success test sets the old file to 0644 and the umask to 0. Its writer reads the path while running and must still see `OLD=1`. Afterwards the file must hold `NEW=2`, be 0600, and be the folder's only entry.

The failure test loops over two cases, each starting from an old file at 0640. In the first, the writer returns 0. In the second, the writer writes a 4096-byte value under an RLIMIT_FSIZE of 10 with SIGXFSZ ignored, and the limit and handler are restored afterwards. Each case must return 0, leave the old bytes and mode, and leave only `settings` in the folder. Finally, a path under a missing folder must return 0. The link test builds settings pointing to `hop`, which points to `real/settings`. After the save, the real file holds the new content at 0600, the outer link still names `hop`, and `real` has no stray entries.